Building a filter with thousands of conditions is slow, and so is dropping it. This happens, for example, with a long OR of per-value groups made from a selection. Every condition and group is its own heap allocation and its own free. Making, clearing and remaking such a tree should cost little. Clearing the whole filter should give its memory back. Removing single members must keep the rest of the tree, its matched rows and its filter text correct.

Today each GridFilterGroup keeps its children in a std::vector of std::unique_ptr<GridFilterNode>. AddItem and AddGroup create every node with std::make_unique, so a tree of 2000 groups, each holding a condition, costs thousands of separate new/delete pairs, and the children vectors come from the general heap too. I want the nodes to come from one pool that the GridFilter owns. A std::pmr::unsynchronized_pool_resource fits, because RemoveChild frees single nodes and their blocks should be reused. A monotonic buffer would only grow, which rules it out. Filters are probably touched from one thread only, so the unsynchronized variant should be enough, but that deserves a check.

The pool must be declared before m_root so that it is destroyed after the tree. The children vector becomes a pmr vector on the same pool. Each node carries a small deleter, Free, that names its pool. The deleter calls the node's destructor and deallocates by IsGroup(). That works only while GridFilterGroup and GridFilterCondition are the sole concrete node types, and it depends on the node destructor being virtual. A Make helper does placement-new into pool memory and deallocates if the constructor throws. The group constructor takes the pool and defaults to new_delete_resource, so groups built on their own still work.

When Clear runs on the root, I swap the children with an empty vector on the same pool. That frees the vector's own buffer along with every node, and then I call release() so the pool hands its chunks back. Nested groups keep a plain clear(). Any other code that creates nodes needs a look, in case it still uses make_unique. A test should build the tree, clear it and rebuild it several times, then cut out all but two members and check the rows, the filter text, and that a final Clear leaves nothing filtering.